The conversion panel routine takes the shared common state, the database and the conversion state directly, and it builds its own conversion from them. The maintenance window should not hold or change program state itself. It should pass its conversion jobs to the maintenance folder's commands, as the other windows now do with their folders' commands.

Today konvertierungsPanel takes Form19, store::Common, store::Database and a KonvertierungsZustand. It then builds a Konvertierung itself from those three, the display adapter and systemDateien(). That means the panel code needs write access to the common state and the database. It also has to know how a conversion is assembled. Form19's Zustand is moving to const references plus an app::Wartungsbefehle, so the window no longer has mutable common or db to hand over. I can give the panel the commands object instead and have it ask befehle.konvertierung(anzeige) for a ready Konvertierung. I prefer that over passing the pieces through some other route, because it matches the pattern the other windows now follow.

In the header, the forward declaration of maintenance::KonvertierungsZustand gives way to one of app::Wartungsbefehle. The source file includes the commands header instead of file_operations, since systemDateien() is probably no longer needed there. The call sites in Form19 have to pass its befehle. A test should pin down that PRUEFEN for n == 1, and the direct conversions for 2 to 5, still run against the same state through the commands.